The ComProtocol test that checks a destroyed imp's reference count is marked 0xDEADBEEF reads the leftover bytes in a way an optimising compiler may treat as meaningless, so its result can depend on the build. The check should reliably see what the destructor actually left in memory.

Today the test places a DerivedTestImp in local storage, destroys it, and then memcpy's an int out of the storage two pointers in, past the table and the class name, where the count lives. Once the object's lifetime has ended, the compiler may consider those bytes to hold nothing of interest and fold the copy away or reorder it, so the comparison with 0xDEADBEEF is not something the test can count on. Rewriting the destructor side is out of scope; the fix belongs in how the test looks.

I will read the bytes through a const volatile unsigned char pointer, so every load has to happen, and rebuild the value with shifts from the lowest byte up. That assumes the count is stored little-endian, as on the x86 target this runs on. Collecting into unsigned rather than int keeps the shifts away from the sign bit, and the cast to DWORD before comparing stays. The test should still show the count at 1 before destruction and exactly 0xDEADBEEF after.